When two instances of the program run over the same settings store, the one that ends last wipes out what the other saved. Suppose instance A picks another data folder and backup folder, opens a different competition and ends. Instance B, started earlier, ends later. B then writes its own stale values for all the "Datei" entries, so A's choices are gone at the next start. This happens with both the registry store and the portable INI file. A save should write only what that instance itself changed since it read or wrote it. Entries nobody changed keep whatever is on disk. Where both instances changed the same entry, the later end wins.

Today SaveProgSettings writes every entry of the "Datei" section unconditionally. In normal mode that is DO, DatenordnerA, Datenbank and Backupordner into the registry key, then a sync. In portable mode it is Datenbank and Backupordner into the program's INI file. LoadProgSettings reads the same entries at startup and keeps nothing that remembers those values. So a save cannot tell a value the user changed from one it merely read hours ago. The last instance to save simply overwrites everything, including a data folder another instance chose and saved in the meantime.

My fix is to remember, per entry name, the value this instance last read or successfully wrote, and to write only entries whose current value differs. The memory goes on Prog as ProgSettingsKnown, a map from name to value, so each instance object carries its own. To avoid two lists that drift apart, I gather the entries and their current values in one local helper, progSettings. It returns the four registry entries outside portable mode and the two INI entries in portable mode. Load and save both iterate it: load records everything just read, and save compares against that record. I considered re-reading the store at save time and merging. That still can't decide which side changed a value, though, whereas a baseline taken at load answers it directly.

There are edge cases around failure. An entry missing from the map counts as changed, which is harmless. If nothing differs, the save returns early and touches nothing, not even the INI file. In portable mode each writeString reports success on its own, so I remember only the entries that actually reached the file. The catch for a read-only program folder still swallows the error, and unwritten entries stay pending for the next save. In the registry path, writes are buffered until sync, so I remember the changed entries only when sync succeeds. A failed sync leaves them as changes to retry. ReportSettingsSaved still gets the outcome and reason as before.

The ordering of the remember loop in LoadProgSettings matters. It must run after both branches have set their values, including the portable defaults when the INI is unreadable, so the baseline reflects what this instance actually holds. Its place before SetDataDir and the folder creation does not matter, since they don't change the recorded entries anyway. I'm also pulling the repeated "Datei" literal into one constant, since load and save both use it.

Outside this file, TVLProg needs the ProgSettingsKnown member, probably a QHash or QMap of QString to QString. Callers like the backup window that save immediately after choosing a data folder keep working. Their save now writes only the changed folder entries and updates the baseline, so a later save at exit doesn't repeat them.

A test should simulate two instances over one store by swapping Prog. Instance B loads first. A loads, changes DO and DatenordnerA and saves, then changes the backup folder and database and saves again. Then B saves. A fresh instance's load must see A's choices, except for an entry B changed too, where B's value wins. The test should cover B changing nothing, B changing the database, and B changing the backup folder in registry mode, and the first two in portable mode as well.